A request's target language travels through the queue as a raw string, so anything the decoder accepts reaches the model. The model then checks it against a list of allowed names and compares language codes as text. That is why "EN" from the recogniser does not match "en", and a text already in English is not answered at once. I want the target settled once, when the request is decoded, into one of the supported choices (automatic, English, Simplified Chinese) or marked unsupported. Languages should compare as values. The decoder tests should expect these settled targets.

Today `Request::target` is a `std::string`. The model keeps a `kAllowedTargets` array of "auto", "en" and "zh-Hans" and refuses anything else through `isAllowedTarget`. `resolveTarget` turns "auto" into "en" or "zh-Hans" based on the detected code, and passes other targets through unchanged. The shortcut that answers at once compares `primarySubtag` strings. Only later, in `checkAvailability`, are the strings made into `Language` objects. So the set of valid targets lives in the model, far from the decoder, and the shortcut compares raw text. That raw-text compare is probably why a recogniser answer of "EN" does not match the English target.

I'll give the request a `Target` enum with `automatic`, `english`, `simplifiedChinese` and `unsupported`, filled in by a `targetNamed` lookup at decode time. The model then only has to reject `Target::unsupported`, and `resolvedTarget` can return a `Language` straight away. Detection becomes `std::optional<Language>`, and the shortcut compares `primary()` on two `Language` values. I could instead keep the string and just lowercase it before comparing. But then the list of allowed names and the normalising would stay spread across files, and the type would still say nothing about what a valid target is.

I need to be careful with the edge cases. An empty target string must map to `unsupported` rather than throw or default. Case matters on the request side: only the exact names "auto", "en" and "zh-Hans" count, so "EN" as a target stays unsupported, while "EN" from the recogniser is treated as English because it becomes a `Language`. The shortcut has to keep its guard against an empty primary subtag, so a failed detection never matches. "auto" with no detection still goes to Simplified Chinese.

Several other places depend on the string type and need updating. The fuzz harness builds an expected request from nlohmann's parse, so it has to run the parsed string through `targetNamed`. Its validity check becomes "target is not unsupported", and its shortcut checks compare against `Target::english`. The reader test prints targets, so it needs a small mapping back to text. Only `automatic` keeps a name there, since that is all it checks. The model test helper can keep taking a name and convert it, and the panel test builds its request with the enum. `checkAvailability` takes `Language` values directly now, so the conversion step inside it goes away.

For this decoder test, every case needs its expected target as an enum value. "en" becomes `english`, "auto" becomes `automatic`, the "zh-Hans" case with escaped text becomes `simplifiedChinese`, and the case with an empty target decodes to `unsupported` rather than failing. The cases on repeated members, the byte-order mark, deep nesting and replacement characters keep their id and text expectations. In the model tests I'll add a case showing that "HELLO" recognised as "EN" with target "en" is answered at once, with one more panel event.